Loading a BMP picture does not work yet. Every non-empty file makes the BMP reader throw EInvalidGraphic with the placeholder text "not yet", so no bitmap can be shown. The reader needs to decode real Windows bitmaps. That means the core and information headers (including the V2 through V5 variants), 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed data, RLE4/RLE8 and bit-field layouts, and both bottom-up and top-down row order. Malformed or unsupported files should fail with the project's usual invalid-bitmap message, not crash or produce garbage.

Right now decodeBmp returns an empty image for an empty span and throws EInvalidGraphic("not yet") for anything else. So the entry point exists, but nothing behind it does. Reading the file and info headers, the bit fields and the colour table, then turning rows into 0x00RRGGBB pixels, is work another reader will probably need as well. The pixel header even describes kMaxBitmapPixels as the limit "either reader" decodes. So I am putting the parsing in the bitmap header helpers and the pixel work in decodeBitmapPixels. This function stays a thin validator that builds a BitmapLayout.

The validation order matters. The "BM" signature comes first. Next is the header size, which must be 12, 40, 52, 56, 108 or 124, and only then do I read the rest of the info header. Planes must be 1 and the bit count one of 1, 4, 8, 16, 24, 32. Compression must match the depth: RLE8 only at 8 bits, RLE4 only at 4, bit fields only at 16 or 32. Width must be positive and height non-zero. I also reject a height of INT_MIN, because negating it for a top-down picture would overflow. Run-length pictures must be bottom-up, so a top-down RLE file is rejected. With bit fields, headersEnd moves past the masks, and each mask has to pass isContiguousMask. Otherwise I use defaultBitmapMasks. The colour table is read from headersEnd, and offBits may not point back inside the headers.

Every rejection goes through one [[noreturn]] helper that throws messages::kInvalidBitmap, so the wording stays uniform. decodeBitmapPixels takes that same message for its own size checks. A short uncompressed body is a different failure: EReadError with the stream-read message. I am leaving that distinction to the pixel code as its header documents. Pixel-count limits and RLE clipping also live there, so I don't duplicate them here.

Tests should cover these cases:
- an empty span still gives an empty image;
- each bad field (signature, header size, planes, depth, compression/depth mismatch, zero or negative width, zero height, INT_MIN height, top-down RLE, a non-contiguous mask, offBits before the headers) throws with the invalid-bitmap message;
- small good files in each depth come out as expected 0x00RRGGBB pixels in top-down order, for both row orders;
- a 5-5-5 file expands full intensity to 255.